The update check lives below the application layer, yet it shows its own warning dialog through the platform window header. Only the app layer should talk to the window. The update check should still warn the user, but the layering rule that keeps lower code off the window should hold and be enforced.

Right now lf_warningBox calls gf_messageBox from platform/ui/Window.h with the "SKFL" caption and an exclamation icon. That means data/ code drives the window directly. The restricted-header list only guards WindowMessages.h, so nothing catches this include. Other lower-layer files also reach into the window, for example by enabling and disabling buttons and combo boxes. They are being moved to core/ControlFields.h, so the update check should go the same way. It should ask for a warning through gf_requestWarningBox and leave the app layer to show it on the window's turn.

I'll drop the Window.h include, include core/ControlFields.h, and add Window.h to the restricted headers, limited to platform and app. That way the layering check fails on any remaining includer. One thing to watch is that the dialog now appears later rather than blocking, and the caption and icon become the app's choice. A test should check that requesting the warning records it for the window, and that the layer check rejects Window.h outside platform and app.